The logging facility cannot tell whether the log file it holds open is still the file standing at its path. Someone may delete the file, rename it, or put another file or link in its place. It should detect this the same way on POSIX and Windows, so it does not act on the wrong file at that path.

Today the only identity check works from a descriptor. `IdentifyFile` runs `fstat` inline and fills `FileId` with device and inode, and `StillRefersTo` compares against that. Nothing asks what occupies the path itself. The sink is also moving to carry the log's path instead of a bool, so it can probably check the path at close or when it moves away. I will pull the `FileId` construction into a small static helper that both the descriptor form and a new path form share. The path form uses `lstat`, not `stat`. A symlink planted at the path must not be taken for the file it points to. If `lstat` fails, the result has `known` false. The shared equality check must then treat unknown as different, not as a match.

POSIX unlinks a name at once, even while the file is open. So the question of whether a deleted file may still hold its path answers false here. Windows will answer true because of pending deletion. Tests should cover four cases. A freshly opened log matches its path. After unlink the path is unknown. A new file at the path differs. A symlink pointing back at the original also differs.